When a trainee picks a quiz whose last question was cut short, the quiz runner refuses the whole quiz, though the complete questions before it could be asked. The runner should ask those whole questions and never the cut one, without bothering the trainee, since the editor tells the manager. A quiz created with only its theme and no question text should be refused as having no questions.

Today File1_Click refuses the quiz whenever `inspectQuiz` returns a non-empty message, even if the result is marked usable. A truncated last question produces such a warning, so the trainee gets a message box and the list selection is cleared. It also sets NombreQuestions from `taille.questions`, which presumably counts the partial record. I want the message to apply only when the quiz is not usable or has no whole question. If `taille.usable` is true and `whole >= 1`, I clear the refusal and set NombreQuestions from `taille.whole`, so the cut record is never drawn. I keep this in the runner rather than changing the warning in `inspectQuiz`, because the editor probably still needs it to tell the manager.

There is a second case. "Créer un QCM" writes a first record that holds only the theme, and that record counts as whole. So I read the records up to `min(whole, kTirageMax)` and refuse with "ne contient aucune question" if none has question text. Tests should check that a file of 3 whole questions plus 500 bytes asks questions 1 to 3, shows no message box and leaves the file untouched. They should also cover a theme-only record, and a file too short to hold one whole question with a truncated one, which is still refused as "tronquée".